When the picker cannot open a window because the window system fails to start, the error it shows is a translated lead-in ("cannot open a window: …") followed by whatever Qt printed first, untouched. Qt's words are English, and so is the C library error text Qt passes along. A user running in another language therefore gets a half-translated message. For the common causes, the reason should appear in the user's language: no display reachable, Wayland display failing, or a platform plugin that is missing or will not load. That includes the system error text. Unrecognised messages can keep Qt's wording.

Today StartFailure takes the first held message, or the fatal text if nothing was held. It keeps only the first line, trims it, and drops it into guard.CannotOpen. CannotOpen is translated in GuardStart because, as the comment says, a failing start has no translator left. The lead-in is localised but the reason after the colon is Qt's English verbatim. The cause is simple: Qt formats these messages itself, and for the Wayland case it embeds the C library's English strerror text in parentheses.

I can't translate Qt's sentences in general. I can recognise the handful that matter. I'll match the trimmed first line against regular expressions written in Qt's exact English, capture the variable part, and substitute it into a phrase from our own translation catalogue under the "DialogFailure" context. There are four cases. "could not connect to display X" and "Failed to create wl_display (…)" cover connection failures. The plugin-not-found and found-but-not-loadable messages carry a quoted name. I considered translating the whole held line through a lookup table keyed on exact strings, but every one of these carries a display name, a path or an error text, so patterns with one capture are the natural fit. Anything that matches nothing falls through to the current behaviour.

The translations must be resolved while the language is still loaded, for the same reason CannotOpen is. So I build the list of pattern/translation pairs in GuardStart, store it in the Guard alongside CannotOpen, and only use the stored strings at failure time. QT_TRANSLATE_NOOP marks the literals for extraction. The actual QCoreApplication::translate call happens inside the helper that builds each pair.

The captured text needs one more step in the Wayland case, where it is a strerror description. I'll walk error numbers from 1 up to 255 and compare strerrordesc_np, which gives the untranslated English text regardless of locale, against the capture. On a match I hand the number to app::SystemErrorText from LocaleCodeset, which should produce the localised, correctly decoded message. I apply this to every capture. A display name or plugin name will simply not match any description and comes back unchanged. strerrordesc_np is a glibc extension, so this probably needs a look on other C libraries. It also needs <cstring>.

On edge cases: patterns are anchored at both ends, so slightly different Qt wording, such as a future version's, just falls back rather than producing a garbled mix. Greedy captures in the plugin patterns stop at the last literal `" in "`; a path containing that sequence would be mis-split, but that's unrealistic. An unset display leaves no space after "display" once the line is trimmed, so it matches nothing and falls back to Qt's wording. Only the first line is inspected, same as before.

Tests should pin down each of the four Qt messages mapping to the expected phrase, and "Failed to create wl_display (No such file or directory)" ending with the system's own text for that errno. An unknown message should pass through unchanged, and only the first line of a multi-line message should count. The translation files also need the four new strings.